Several calculator windows each carry their own private copies of the same small routines. One reads a set of boxes and reports whether any entry was refused. One writes a box's value back into the box, cut to the box's width. One reads the number a box now shows. One puts a formatted result into an output label. The progressions window, the triangle window, the quadrilateral window, the percentage/motion window and the quadratic window all repeat these with slightly different names. This duplication invites drift between windows. I want one shared behaviour used everywhere, with no visible change to what any window does.

Right now the progressions form keeps three private helpers. `rewrite` reads a box with `eval` and sets its text to `resultText` of that value. It then puts the cursor at position 0, so the box shows the number from its first digit. `readBack` returns `numberOf` of the box's current text. `show` sets a label to `resultText` of a value. `rewriteRow` clears `inputsValid` to true, rewrites each named box, and returns whether all were accepted. The geometric rows call `rewrite` box by box and read Q directly with `eval`, so Q stays at full precision and is never written back. Form9 has its own `readRow`, which clears the output and loops `eval` over boxes, plus its own `show`. Form8's `find` repeats the same loop inline. Form12 has its own `show`. Form2 writes A, B and C back with a hand-written loop and reads them with `numberOf(box(...)->text())`.

Each copy exists because the base `Form` offers `eval` and `inputsValid` but nothing above them. So every window rebuilt the same handful of steps. The risk is real: a fix to one copy, such as the cursor reset, silently misses the others. Form2's loop, for instance, sets the text but does not reset the cursor the way Form6 does.

I'll lift four protected members into `Form`. `readAll` resets `inputsValid` and evaluates every box in order, even after a refused one, so each refusal still says its own message. It returns the numbers, or nullopt if any were refused. `writeBack` is Form6's `rewrite`, cursor reset included. `shownNumber` is `readBack`. `showResult` is `show`. The cursor reset lives in `writeBack`, so Form2's A, B and C will now also start at position 0. That is a small visible difference, and I judge it harmless. The conversions include moves into form.cpp, and Form6, Form8 and Form9 no longer need it.

I considered a templated or variadic helper that also hands back a fixed-size array, like Form12's `readTwo`. But a vector in an optional matches what Form9 already returns and what Form8's `Formula` takes, so it slots in with no adapter. I leave `readTwo` alone for now, because its internals may differ. Form9's `readRow` keeps its job of clearing the output label first, and it now takes a `QStringList` so it can forward straight to `readAll`. `rewriteRow` stays in Form6, because its early returns and per-row label clearing are particular to that form.

The edge cases are mostly about order and truncation. `writeBack` writes "0" for a refused text, as the header will say. The box's maximum length cuts longer numbers, and from then on the cut text is the value. A cut text that is no number, like "1.5E-" in Form2, is still a fault through `shownNumber`, exactly as before. In Form6's `command20_Click` and `Command10_Click` I must keep Q read with `eval` between the two `writeBack` calls, so the order of messages does not change. Form6's `ans6_Click` still leaves its label untouched on its early return, and `Command10_Click` still leaves its label untouched when Q is 0 or 1.

For tests, I want coverage of each point. `readAll` must evaluate all boxes even when the first is refused, and return nullopt. `writeBack` must leave a number longer than the box truncated, with the cursor at 0. `shownNumber` must read that truncated text rather than the typed value. Form6's arithmetic rows should compute from the written-back numbers, while Q in the geometric rows stays unrounded. Form8 and Form9 outputs should match their previous results for the same inputs, with the label cleared on refusal.